The spectrum blob layout header sits under the fftfeed directory, but a host library and the analyser's curve decoder include it as well. It is a shared format, so it should live in a neutral shared location. Every includer and comment should point there, and the build should keep working.

Right now fftfeed's DSP source includes "fftfeed/spectrum_blob_layout.h", and its header comment sends readers to the same path. The other consumers reach into fftfeed's directory for the same file. That includes a host-side file, the blob reader, something that includes host/gui_instance.h, and the eq spectrum curve header. That tangle is the problem. The layout is a contract between producer and consumers, so it belongs in a formats area that none of them owns. I could leave it in place and just document it, but the include paths would keep tying consumers to the plugin's tree.

For this file I only change the include to "formats/spectrum_blob_layout.h" and update the pointer in the top comment. Nothing else here changes. The header itself moves, and every other includer and comment mention has to switch at the same time, or the old path fails to resolve. I still need to check that the build's include roots cover formats/ for each target, and grep for any leftover "fftfeed/spectrum_blob_layout.h". A clean build of every target is the real test.